The precision readout window can only watch a run. The user has to switch back to the main dialog to press Start or Stop, or to pick open, short or measure mode. The readout should be able to start, stop and guide the open, short, load and measure steps itself. It must go through the dialog's own controls, so the dialog stays in step with what is happening.

Today ReadoutSource only feeds blocks to the readout and handles the load step (BeginLoad, EndLoad, ForgetLoad). Its header comment says outright that the readout never starts or stops a run. To guide the user through a run, the readout needs a way to press Start and Stop and to choose a work mode. I could call the MeasurementRun directly, but then the dialog would not show the mode and would miss its own start handling. So I am adding RequestStart, RequestStop and RequestMode to the interface. RunReadoutSource implements them by clicking the dialog's named buttons: IDC_START, IDC_STOP, and IDC_CAL_OPEN through IDC_MEASURE_2. click() does nothing on a disabled button, and an unknown mode is ignored.

Every subclass has to implement the new methods. That means RunReadoutSource, the bench source, and the test fake, which records "Start", "Stop" and "Mode n". The header comment needs rewording to match. A test should click the readout's Start and step buttons and check that the fake records the expected calls in order.